The macro page now listens to the hook interface's keyboard and mouse signals, but nothing can make the interface emit them, and it has no hook lifecycle calls. Recording therefore receives no events. Callers need a way to push captured keys and buttons through the interface, and working install, uninstall, readiness and reset calls.

Right now the interface only keeps a name-to-object table guarded by g_tableMutex, with registration and lookup. The macro page holds its own m_hookInterface and connects sigKeyboardRecviveStreamEX and sigMouseRecviveStream to its handlers. It reads neither keyboard nor mouse itself: the main window hands it the keys and buttons that reach its window. So the interface needs plain forwarding methods that emit each signal with the arguments passed through unchanged and in the same order. Callers should not emit the signals directly. A named entry point keeps the page decoupled and gives one place to change later.

No system-wide hook is installed here, so install, uninstall and the readiness check just report success. That way callers that gate on them keep working. Reset clears a small file-level key buffer of 128 bytes for every code except 4, and returns true in both cases. What code 4 stands for is unclear to me; I keep its behaviour as "buffer untouched." Whether the buffer needs locking, as the table does, still needs a look.

A test should check three things. Each forwarding call delivers exactly its arguments to a connected slot. The lifecycle calls return true. A reset with code 4 leaves the buffer intact, while any other code zeroes it.